At the larger flash sizes (a quarter of the screen, half of it, the whole screen), the flash window fills the whole share of the monitor even when the picture keeps its proportions inside it. The leftover area covers the desktop. The window should be only as large as the fitted picture, so that what lies around it stays visible.

Today FlashRun::flash asks MonitorPicker::placeNext for a placement from the look alone, and the window size comes from FlashLook::windowTwips(monitor size). That is the whole box for the chosen share, whatever shape the picture has. A wide or tall picture fitted with its aspect ratio kept therefore sits inside a larger window. The window has to know the picture's proportions. I am splitting the look's sizing into the box (the share that the picture is fitted in) and the window (the picture scaled into that box with Qt::KeepAspectRatio). Standard keeps the box as the window, and so does an empty picture size. placeNext then takes the picture size as well.

In flash I need the picture size before placing. For an animation I use its first frame, and otherwise the still picture. I fetch the animation once and reuse it when choosing between showAnimation and show. flashBox, which prepares the picture for the primary monitor, still wants the whole box, so it calls the renamed box function. A test should check that at the larger sizes the window matches the picture's proportions and stays within its monitor, and that Standard is unchanged.